When the main window sits near the right edge of the screen, the inspect window is supposed to open on its left side. If the agent's memory holds a long line, the window opens wider than its default size but is still placed as if it had the default width, so it overlaps the main window. It should sit flush against the main window's left edge at whatever width it actually opens with.

At present, placeBeside runs before dialog_.show_all(). It estimates the dialog's width from get_preferred_width, taking at least kDefaultSide. At that moment the content has not been shown, so a long memory line is not counted. In addition, the frame and the theme can still add width once the dialog maps. The dialog ends up wider than the estimate, and when it is flipped to the left it overlaps the parent. I plan to show the content area first so the preferred size includes it, then place once before showing. Because the real size is only known after mapping, I will place a second time from signal_map, using get_size once the dialog is mapped. That connection has to be disconnected after it fires and also in the destructor. The notices' visibility is still set after show_all, as it is today.

The test sets a 36-character memory line and the parent at x 700. It then waits until the dialog is mapped, its right edge x plus width equals 700, and y equals 50. It also checks that the width is greater than 450, so the wide-content case really gets exercised.